The saved-match reader leans on a shared JSON field-checking header that the statistics log reader also used. The statistics log reading is being reworked and that shared header is going away. The saved-match reader must not lose anything when it goes. It has to keep rejecting a saved file strictly: missing fields, wrong types, numbers out of range, overlong names, unknown contracts, and text nested too deep before parsing. A damaged or hostile file must still be reported as corrupt and never half-loaded. This matters because a bad save must not crash or mislead the game.

Today this file decodes a saved match through helpers it pulls in with `using namespace json_fields`. Those are `Field`, `Integer`, `Unsigned64`, `Boolean`, `Text`, `Array`, `Contract`, the `Bad` error and a two-argument `NestedTooDeep(text, MaxNesting)`. The statistics side no longer wants that header: its per-line decoding is being moved out, and it now splits and reads lines itself. So the header loses its last reason to exist as a shared piece, and this file has to carry what it needs itself.

I prefer a private set of accessors in the anonymous namespace over keeping a trimmed shared header. The shared version had to fit two readers with different limits. The log cared about line sizes and a nesting limit of 8, while this file uses 16. Here I can fix the limits to what a saved match holds. `MaxNesting` stays at 16 and `MaxTakeBackPoints` at 64, and names get a cap of their own, `MaxNameBytes`, set at 4096. The `TJson` alias has to come from `nlohmann::ordered_json` directly, along with the `<nlohmann/json.hpp>` and `<stdexcept>` includes.

Every accessor checks type before value. `Field` first insists on an object, then on the key. `Boolean`, `Text` and `Array` check their JSON type, and `Array` also checks the length bounds. `Unsigned64` accepts only a value the library stores as unsigned, so negative numbers and floats fail. `Integer` needs care. An unsigned value above `INT64_MAX` cannot be read as `int64_t` without wrapping, so I map it to `high + 1` and let the ordinary range check throw. `Contract` goes through `Text` and treats a negative result from `ContractOfId` as unknown. Failures throw `TBadField`, a `runtime_error`. I still need to confirm that the `try` in `DecodeMatch` catches it and reports `TLoadStatus::Corrupt` rather than something else.

The nesting guard runs on the raw text before `TJson::parse`. It counts `[` and `{` and fails as soon as depth goes past `MaxNesting`, so 16 levels pass and 17 are refused. It tracks strings and backslash escapes, so brackets inside a name or an escaped quote do not count. Stray closing brackets can drive the count negative, which is harmless because the parser rejects such text anyway. The guard exists because freeing a very deep value recurses, even though the parser itself does not.

Beyond this file, I need to look for any other includer of `json_fields.h` before the header can be deleted. Any build listing of it needs the same look. `ContractOfId`, `ContractId` and the opponent-level lookups must still be reachable through `records_io.h` or whatever now declares them. The error messages change wording only where I write them fresh, and nothing shown depends on their exact text.

Tests should pin down several cases:
- A file with a name of 4096 bytes loads, and one of 4097 bytes is corrupt.
- Sixteen levels of nesting parse, seventeen do not.
- Brackets and escaped quotes inside a string do not trip the depth check.
- An integer field holding a number larger than `INT64_MAX` is corrupt rather than wrapped.
- The random state rejects a negative value.
- An unknown contract id, a missing key and a field of the wrong type each give `Corrupt`.
- A round trip through `EncodeMatch` and `DecodeMatch` comes back unchanged.